The TOLVEN Server settings window loses track of what the user actually agreed to. If the user edits the fields and then declines storing, gets a refusal for an unusable value, or closes the window, the edited text stays in the fields. When the login settings are saved, that text can be written out as well. A value the window refused could then end up in the stored settings and make the next start fail. Only the accepted values should ever be persisted, and unstored edits should revert.

Today FMServer exposes serverAddress(), port(), firm(), branch() and namespaceName(), each reading straight from its QLineEdit. SaveConnectionSettings takes whatever those fields currently hold. Validation lives in the private invalidInput(QLineEdit **field), which only runs when the user presses "Ändern" to lock and store. So the window checks values at that step, but nothing stops the saver from reading fields that were never accepted. There is also no memory of the previous values to fall back to. The defaults are baked into the line edits at construction, which makes them the only source of truth.

I want the window to hold an accepted snapshot, m_accepted, as a ServerSettings value. showSettings sets it, and a successful store replaces it. Declining, refusing, or a hideEvent restores the fields from it through showValues. The saver then reads acceptedSettings() and never the live fields. fieldValues() stays available for the window and for tests. The validity check moves onto the struct, with invalidField() and complaintAbout(), so the saver can ask isStorable() without a widget. It still skips storing server values that fail, since the defaults might also be unusable in theory. fieldFor maps a Field back to its line edit for focusing. Firm and branch now use shared digit checks rather than the local IsNumericField helper.

Edge cases: whitespace-only server address, port outside 1–65535, and empty firm or branch. Closing the window while unlocked must also revert the fields. A test should edit the fields, decline or close, and then check that the stored settings still match what was shown. It should also check that a refused value never reaches QSettings.